The unit tests for the SIP wire format overlap with other suites and carry their own copy of the md5sum helper, which other test files could also use. They also run tshark over composed messages, although the end-to-end runs already decode the real traffic with tshark. I want a leaner unit suite: one shared md5sum oracle for all tests, no tshark check that repeats the end-to-end coverage, and the MD5 context-wipe check folded into the MD5 vector test. The same MD5 results, digest credentials and composed message texts must still be pinned down.

Today this file defines a local `Md5sum` that runs `md5sum` through `testsupport::RunCommand` and keeps the first 32 characters of its output. It serves as the oracle for the MD5 block-edge inputs and for the digest credentials. A separate `TheFinalStepWipesTheContext` test feeds "s3cret" through an `MD5Context` and checks that nothing remains afterwards. `TsharkTest.ComposedMessagesDecodeAsSip` builds a REGISTER, an INVITE with an SDP offer, an ACK, a BYE answer and one deliberately broken message, then compares tshark's CSeq, media-port and malformed fields. Together these tests form a small, self-contained unit suite.

The helper belongs in the shared test support, next to `RunCommand` and `DecodeWithTshark`, as an inline `Md5sum` with a comment that calls it the oracle of MD5 and of the digest credentials. Every call site here then becomes `testsupport::Md5sum`. I keep it inline in the header because it is a one-liner over `RunCommand`, and a separate source file would add nothing. Anything else that wants to check a digest against md5sum can include the header and use the same function.

The tshark test costs a decoder and text2pcap on every unit run. The end-to-end runs already put these same kinds of messages on the wire, and tshark decodes them there, so the unit suite can give it up. Keeping it would only prove a second time what the real traffic proves, so I drop it and say so in the file's opening comment. The exact-text tests of each message, for example `TheAnswerToAByeReturnsItsHeaders`, still fix every byte the composer writes, so nothing about the wire format goes unchecked. `DecodeWithTshark` itself stays in the support header.

The context-wipe check needs no fixture of its own. It is another MD5 property, so I move its body to the end of the vector test and keep its reason as a comment on the `MD5Context` declaration: what a password went through must not linger. The assertions stay as they are. The only difference is that a failure now shows up under the vector test's name.

In `ChallengeParameters` the table of pairs can become a plain `const char* const cases[][2]`. Structured bindings still split each two-element row into `name` and `value`, and `EXPECT_EQ` compares the returned `std::string` with a `const char*` as before. The cases stay the same, including "opaque", "x" and "Digest", which must come back empty, and the unclosed-quote case that runs to the end.

The other suites get the same treatment. The engine tests lose the cases the end-to-end runs cover, such as error 10048 from a busy port. The address tests stop depending on the host's own address and on how "localhost" resolves. The view's logging gets shorter. What the tests here must still pin down is the RFC 1321 vectors, agreement with md5sum at every length around the block edges, the wiped context, credentials that match md5sum's HA1 and response (including a remembered `{ha1}` password and a malformed one that is hashed literally), and the exact composed texts.